The move constructor and move assignment of DynamicLibrary are defined twice, once in the POSIX source and once in the Windows source, with the same body. The two copies can drift apart. They should live in one place, shared by both platforms, with no change in behaviour.

Each platform source defines the DynamicLibrary move constructor and move assignment. Both versions have the same body. The constructor takes the handle with std::exchange and leaves null behind. Assignment swaps handle_ with the other object's handle, so the source's destructor later frees our old handle. None of this depends on dlopen or LoadLibraryW. It only touches handle_, and in both files handle_ can be set to nullptr and swapped. I'm moving both definitions inline into the header, in the class body. The header then needs <utility> for std::exchange and std::swap. The two sources no longer use anything from <utility> directly, so they drop that include.

I'm keeping the swap-based assignment exactly as it is and not rewriting it as release-then-take. That keeps this a pure move of the code. The header's handle_ type still needs a check: it must work on both platforms and be assignable from nullptr. A test should check that a moved-from library holds a null handle and that its destructor does nothing. It should also check that after move assignment each handle is freed exactly once.